The panel can be jogged over the WebSocket API, but not over MQTT. A home-automation setup should be able to start, steer and stop a continuous jog on one axis at a signed speed in degrees a second, with 0 ending it. It needs a payload parser that refuses bad or incomplete payloads with a readable reason, as the move payload parser already does.

ParseMovePayload already turns an MQTT payload into a MoveRequest. It goes through JsonObjectOf with an example of the wanted shape, and on failure it leaves a message in `error`. I am adding the matching jog parser next to it. It takes {"axis": "horizontal", "speed": 20}, and the only keys it allows are "axis" as a string and "speed" as a number. The engine's jog leases belong to a named client, so every request made over the MQTT link carries one holder, kMqttJogger. That way the link's jogs can later be ended together. Unlike the WebSocket "jog" method, I do not accept "lease" here. I leave the lease at the request's default, and the controller owns how long it lasts.

Error cases: a known key with the wrong type names that key and repeats the wanted shape. An unknown key is reported with its name cut to 64 characters so a huge key stays out of the log. A missing "speed" gets its own message that mentions 0 ends the jog. I leave a missing axis for JogProblem to judge further on, like MoveProblem does for moves. Tests should cover a good payload, each wrong-type case, an unknown key and a payload without speed.